The POSIX print dialog paints itself onto the terminal by writing its own escape sequences and reads keys straight from the terminal. When it closes, the console has to repaint the whole screen underneath. The box should instead be drawn as an overlay on the terminal console, and its keys should come through that console, so it never fights the console for the screen or the keyboard. The chosen printer row should keep its highlight, and the box should stay centred and read the same as before.

Today `render_print_dialog` returns a string of escape sequences, and the chosen row is coloured with a raw SGR string. `run_print_dialog` takes a `DialogTerminal` with write, read and size callbacks and builds its own `KeyDecoder` to turn bytes into `InputEvent`s. The printing code opens that terminal through `open_dialog_terminal`, and so does `escape_watch`. Because the dialog and the console each write to the terminal separately, the console has to repaint afterwards. My plan is for the render function to return an `Overlay`, a cell grid with left, top, width, height and per-cell attributes. `run_print_dialog` will take a `DialogScreen` that shows the overlay and delivers events, so the decoder goes away here. I'll give `DialogLine` an attribute instead of an escape string. The chosen row uses 0x1F, bright white on blue, and every other row uses the frame attribute. I could keep the string output and have the console parse it, but handing over cells is simpler and easier to test.

The header comments need rewording to match. The call sites in the printing code move to `open_dialog_screen`, which returns null when there is no terminal, and that null case still counts as a cancel. The scripted-terminal test gives way to a fake screen. Tests should use a text view of the overlay for the copies and "one file per print" text, and check the box's placement. They should also check that the frame edges are 0x70 on every row, and that exactly one row, the chosen one, carries 0x1F near its right edge.